When the host sends a burst of volume SET_CUR requests, such as a user dragging the slider, every value goes straight to the phone as its own current-volume command. This floods the phone. The burst should be thinned out before it reaches the phone, without changing behaviour when no such handling is set up.

Today volume_control handles the SET_CUR case by logging the decoded value. It then calls post with DUVO_CMD_C2P_CURRENT_VOLUME and vol for every request, so nothing can coalesce a burst. The handle already has a vusb_hooks table, used for pacing_start and pacing_stop, and the header gains a volume_set hook. The smallest change is to route SET_CUR through that hook when it is set and keep the direct post as the fallback when it is null. That leaves the USB layer free of any rate or debounce policy. The thinning belongs to whoever installs the hook, probably the session side, which already owns the pending HID state.

Putting a timer or debounce in this file would instead tie it to timing it does not own. The hook receives the same vol that was logged, so the value passed on is unchanged. Tests should check that the hook, when set, receives vol and no direct post happens. With no hook, the old post must still be sent with the same value.